Loading a large table into the record list is slow. Every field is copied into its own string in a per-row vector. Batches are small and frequent, so the list redraws often. Filling should allocate far less per cell and hand rows over in fewer, larger batches, so big files load quickly.

Today `RecordTextStore::Append` takes a `Row`, a vector of owned strings. It sums their sizes, caps the total at the 32-bit row limit, and copies each text into the current block. The copy into the store is already compact. The waste is upstream: the fill loop builds one vector per row and moves a separately allocated string into it for every cell, and `AppendRows` builds yet another `Row` when it has to cut extra cells. I want the store to accept views instead, so callers can keep cell text in one flat buffer and pass `std::string_view`s pointing into it. Append copies the bytes, so the views only have to live for the duration of the call.

The body stays the same apart from the loop type and switching `block.append(text, 0, take)` to `block.append(text.substr(0, take))`. The truncation when a row exceeds the cap still applies. The header declaration changes to match. The model gets an overload taking a batch that yields cells as views, and it trims columns by resizing the view vector rather than copying. The old `Row` overload repacks its rows into such a batch. The fill code also grows each batch and caps it by bytes. Tests should check that cells round-trip through `Cell`, that empty cells and rows survive, that extra columns are dropped, and that the row-byte cap still cuts the text.